Forms drawn with the default frame show only a caption band with the title. There are no close, maximize or minimize buttons, so a user cannot close or resize the window from its title bar the way they can with native windows. The default frame should draw these buttons and make them work with the mouse like standard caption buttons. A button should look pressed while held, act on release, and respect which border icons are enabled.

Today DefaultNcPaint fills the caption band and draws the caption text across almost the whole band. DefaultHitTest reports only the sizing edges, HTCAPTION and the rest, so nothing returns HTCLOSE, HTMAXBUTTON or HTMINBUTTON. WM_NCLBUTTONDOWN only turns HTCAPTION or a sizing hit into a WM_SYSCOMMAND. I will add one helper that builds the list of caption buttons, each with its hit code, its window rect and whether it is enabled. The painter, the hit test and the caption text clipping all use that list, so the three cannot disagree about where a button is. The hit test checks the buttons after the sizing edges and before the caption band, because the buttons sit inside the band. The text rect ends a little before the leftmost button. That assumes the list is ordered so that its last entry is the leftmost, which I need to keep true when I build it.

Clicks need press tracking. A press shows the button down and holds the pressed state until release. While the mouse is held, moving off the button pops it up and moving back presses it again. The action fires only if the release happens over the same button. Losing capture cancels the press. I keep trackedButton_ and trackedPressed_ on the form and let WndProc hand messages to the tracker before anything else. The tracked messages are moves, the release and capture loss. This differs from the caption drag, which goes through SC_MOVE, because a button needs to show its pressed state and to cancel when the mouse leaves. The button press must be handled before the check that returns early when windowState_ is not wsNormal, so the buttons still work on maximized forms. WM_NCLBUTTONDBLCLK should also press the button, so a fast second click is not lost or taken as a caption maximize. Tests should cover hit codes at the button rects, disabled buttons doing nothing, a release off the button cancelling the action, and capture loss clearing the tracked state.